The lock-file test that checks a bad existing file at the lock path is "left as it was" compares inode numbers before and after. If the found file is removed and a new one is created, the filesystem can hand out the same inode number again. The test could then pass when it should fail. The test needs to catch that case reliably.

For each case, the test creates a file at kName, records its inode with InodeOf, and runs the lock-file routine. When an error is expected, it checks that fd is -1, that the message has the expected prefix, and that the inode at kName still equals `before`. The flaw is that inode numbers are reused. If the routine unlinked the offending file and made a fresh one, the new file could get the freed inode number, and the equality check would wrongly pass. The fix is to keep the original file open for the whole case. While a descriptor holds it, its inode is not freed, so any replacement must get a different number. Checking device numbers as well would not help, and comparing content would not catch a copy made in place.

I open the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW keeps a symlink case from following the link. O_NONBLOCK keeps a FIFO case from hanging. Some cases, such as a symlink under O_NOFOLLOW or an unreadable file, may make the open fail. That is acceptable: the check simply stays as strong as it is today. The descriptor must be closed on both the error path before `continue` and the success path after ReleaseLockFile, guarded by `found >= 0`.